When a level file gives a minimum above its maximum, for example fog_ball_time_min="3" with fog_ball_time_max="2", the checker reports it, yet both values still reach the game as written. The level then runs with a crossed range, which the fault message itself calls wrong. Instead, both keys of the crossed pair should be left out of what the level opens with, so the game falls back to its own ordered handling. The fault should still be reported once, and every other good key in the file, such as fog_time, should be kept unchanged.

Right now CheckRootAttributes walks the root's attributes and writes each one that passes straight into the kept node. It rejects unknown keys, base-file-only keys in a difficulty file, duplicates (found by asking kept.Attr), out-of-range values and malformed start_tip. CheckPairs then looks up each LevelRangePair's low and high keys in kept and faults on the high key's line when low parses above high. It never takes anything out, so the crossed pair stays in kept and reaches the game. That is the bug: the report and the outcome disagree.

The fix is to drop both keys of a crossed pair. I don't want to add removal to XmlNode for this one case, and I still need to check whether it already supports removal. So I'll split the work. CheckRootAttributes will return the accepted attributes as a vector of pointers in file order. A new DropCrossedPairs will prune that vector, and Check will copy what survives into kept with the same line numbers. Those pointers point into root, which outlives the call, so that is fine. Since kept is no longer filled during the scan, the duplicate check can't use kept.Attr any more. I'll use a local set of names: a failed insert means the key was seen before. One behavioural detail comes with that. A name now counts as seen the first time it passes the unknown-key and base-file-only checks, even if its value is out of range. Before, a name counted as seen only once a value for it had been kept.

In the pruning, I find each key with find_if over the vector. If either key is missing, the pair is skipped. Equal values are allowed, because the comparison skips when low is at most high. For a crossed pair I raise the same fault text as today, on the high attribute's line, and then erase both entries. I erase the later iterator first so the earlier one stays valid, then the earlier one. The fault count stays at one per crossed pair.

Edge cases: if a key belonged to two pairs and the first pair dropped it, the second pair would simply not find it and skip. Only attributes that are good on their own take part in a pair, so a value already faulted for range never triggers a second fault. File order is kept because erase preserves the order of what remains.

A test should feed a board file with fog_ball_time_min="3", fog_ball_time_max="2" and fog_time="6". It should expect exactly one fault, a kept node, and timings read back from kept where neither fog-ball bound is set but fogTime is 6.0. That pins down that both keys go, that the rest stays, and that the fault is reported once.